When no position has been saved for them, the picker and hex dump dialogs open wherever Qt happens to put them when they are created, which can be far from the main window. They should open centred over the main window until the user has moved them, so they appear where the user is looking.

Right now TPickerForm and THexForm call Hooks.LoadWindowPos straight after they are built. When the settings store holds nothing for a dialog, its geometry is whatever it had at construction, with no tie to the main window. The window-pos code already has placement modes, so I'll set TPlacementMode::MainFormCenter through SetPlacementMode in each constructor, just before LoadWindowPos. That way a stored place still wins and only the fallback changes. I'm doing this instead of centring each dialog by hand in its own constructor. THexForm needs the window_pos header included. I still need to check how the centring resolves the main form, since the dialogs may be built before or after it.

The test stores only MainFormPos as "200,150,800,600". It routes LoadWindowPos to the real store and builds TProgramWindows. Then it checks that each dialog's x and y equal the main form's origin plus half the size difference, using integer division. Each failure reports the dialog's objectName.